The SMS tests for sender matching and list parsing only exercise easy input. Nothing checks numbers and indexes that contain the digits 0 and 9, numbers far longer than the buffers, or `+CMGL` listings that stop partway through a record. A modem reply can be cut off at any byte. We want coverage showing the parser returns no message for a truncated record and never reads past the length it is given. A text that runs to the end of the buffer should still come out whole.

Today `Sms_NumberMatch` and `Sms_ParseList` are checked with short, well-formed input. That input is `+4917` and a single complete `+CMGL` record, plus an empty `\r\n`. The helpers walk the reply using the length argument. The risky spots are digit-range checks, which can miss 0 or 9 through an off-by-one comparison. Fixed-size number buffers are another. So is the way the scanner behaves when the record ends right after the index, right after the second comma, or inside the quoted sender. The test comment states that a 40-digit number keeps 31 digits. I want the test to show that two equal 40-digit numbers still match after that cut. I also want `+1050` to match `1050`, and index 90 to parse as "90".

For the cut lists I copy each prefix into a `std::vector` holding exactly its bytes, with no terminating NUL. A sanitizer can then flag any read past the given length, and each case must yield 0 messages. For the text that runs to the last byte, I pass a length one short of the string. The trailing `x` sits outside the given range, so `txt` must be "hello" with nothing extra. That pins down that text ends at the length, not at a terminator. If any of these fail, the parser needs bounds fixes, which I still have to look for. The message-port test gets a similar check, that a surplus byte stays unread.